Ending a run currently writes the window's own state into the settings store: screen position, verbose logging, target library and display-errors. It does this even when there is no real window, for example in a headless run or a test with a fake window, so that run's values overwrite whatever the user last saved. The window's state should be saved only by the window program. A run without one must leave those saved values untouched.

Right now EndProgram in the fusion code takes the WindowSeam and, inside ignoringErrors, writes five values through dm.settings: screen top and left from windowPositionTwips, the check-log method from verboseLogging, the target library, and display errors. Only after that does it close the shared profile, reset the session objects and write the closing log lines. Ending a session therefore couples DM teardown to persisting UI state. Any caller that ends a run, including one built without QtWidgets, overwrites the user's window settings with whatever its window reports. I'm moving that block out of EndProgram. Program saves the state in its own saveWindowState slot, connected to DMMain::programEnded, so only the real window program writes it. Program now also gets its DM pieces through a Run object and ends through m_run.end(). I'd rather do this than guard the save with a flag inside EndProgram, because the run should not need to know whether a window exists.

EndProgram still calls dm.window.endProgram(), and that call is what lets Program's slot run. I should confirm that programEnded really fires from there. In this fusion test I'll seed distinct values (left 100, top 200, check-log 0, library LIB_SYB, display errors 1) and set different ones on the fake window. Then I answer Yes to the exit question and check that the seeded values survive, that endings is 1, that the session is cleared and that the log ends with the equals line. The renamed test should state this intent.